The XML notification class answers every notify call and its send step with a success flag or a sent/refused count, but nothing stops a caller from dropping that answer without a word. A refused or unbuilt notification can go unnoticed at any call site, and it is impossible to tell whether a dropped result was a decision or an oversight. The compiler should warn whenever one of these results is ignored. Call sites that really do treat a notification as best effort should say so in plain sight. This should match the rest of the code base, which is getting the same treatment.

Today trelXMLNotification exposes a family of public notify methods: NotifyCheckIn, NotifyMoveDoc, NotifyDeleteDoc, the ownership pair, the project create, delete and modify calls, NotifyChangeDocStatus, NotifyRenameDocument, NotifyOpenDocument, NotifyBumpRevision, NotifyModifyCustomProperty and NotifyDetailedModifyProject. Each returns a bool. Send returns an int, which the comment describes as 1 when sent and 0 when refused. The private Notify helper holds the shared steps and also returns a bool. Nothing on any of these declarations makes the compiler care whether the result is used. In trelDataManager::SetProjectInfo, for example, NotifyModifyProject and NotifyDetailedModifyProject are called as bare statements.

The problem is silent loss of information. A notify that is not allowed, that throws the skip signal inside, or whose delivery is refused reports it through that return value, and a caller can drop it with no trace in the source. The same gap runs through neighbouring classes. The delivery class's Send, Test and Deliver, the flag store's registry load and save, the memory tree manager's mutators and the status lookup are all getting [[nodiscard]] alongside this, so this header should follow the same convention.

The plan is to put [[nodiscard]] on every bool-returning notify method, on Send, and on the private Notify. Marking Notify matters because the public methods probably just return its result, and a future helper that forgets to do so would then be flagged. I will leave BuildHeader and GetLabel as they are. BuildHeader hands back an element pointer that callers use anyway. GetLabel is a const accessor where discarding the result is harmless, and marking it would only add noise. I prefer the attribute to changing the return types to void or an error enum. That would throw away the refused/sent signal some callers may want, and it would ripple through every caller at once. The attribute changes no behaviour, only diagnostics. Several declarations grow past the line width and need rewrapping, which is purely cosmetic.

The cost is the call sites. Every caller that currently ignores a result will now warn, and with warnings treated as errors the build could break. Each one needs a decision: either act on the result, or discard it explicitly with (void) and a short comment saying notifications are best effort. In SetProjectInfo I will cast both notify calls to void with that comment. The same function also ignores the memory tree's SetProjectParent, which is now nodiscard too. There I will check the result and log an error through trel_LogMessage, because the file is already written and the next tree load will show the change. Every other user of these notify methods and of Send still needs a look, including the checkin, move, delete and ownership paths. Any test code that calls Send or a notify method without checking also needs attention.

One edge case: the attribute does not fire when the result is bound to a variable that is never read. Code that stores the result in a local and never reads it stays quiet. That is acceptable, because it is at least a visible choice. Virtual overrides do not seem to be involved here, since the class has deleted copy operations and no virtual declarations in this header.

No runtime behaviour changes beyond the new log entry in SetProjectInfo, so there is no new functional test to write. What has to hold is that the project builds cleanly with its warning settings after every call site is adjusted. The existing notification tests should keep passing unchanged. Test assertions that already check return values are unaffected. Any that only invoke a notify should either assert on its result or cast it to void.